The writer module's test file checks the same things the export job's tests are meant to own: a disk that fills up, a workbook with only the header row, and replacing an existing file. The disk-full check forks a child process and lowers its file size limit, which is heavy and platform-bound for a unit-level file. I want these cases covered in one place, the export job's tests. This file should keep only what is specific to the module: cells read back exactly, limits, out-of-order calls and missing folders. Failures should name the row, not a single cell.

Today the writer's tests have, among others, three bodies. WorkbooksReadBackCellByCell loops over five books: the big mixed book, an empty one, a header-only one, one under a Chinese folder, and "old.xls", which first holds junk and is then replaced. It then creates "created only.xls" and counts five regular files in the current directory. LimitsAndFlatMemory checks truncation and the sheet row limit. FailuresAreReported checks bad call order and missing folders. It also forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 KiB, writes 20000 rows, and expects some failure plus an unchanged "limited.xls".

The overlap comes from the export job, which probably calls this module. The full disk, header-only output and file replacement are the scenarios that job has to get right, so its tests (tests/exports, per the comment I'll write) should pin them down. I still need to confirm those tests cover each case before I drop them here. Keeping both copies means two places to update. The fork and rlimit test also drags csignal, sys/resource.h and sys/wait.h into this file for one test.

Rather than keep a thinner FailuresAreReported, I'll fold its four cheap assertions into the start of WorkbooksReadBackCellByCell: write and close_excel with nothing open return -1, and create and open under "missing/" return -1. They run before anything is opened, so order matters. They must come first, while no workbook is open. Then the fork body goes away, and with it the three headers. unistd.h stays for now because other code may still use it. I'll check that before removing it.

The read-back test stops looping over a table. It writes the big book straight into "导出/报告 1.xls", so the Chinese path and the CONTINUE-record strings are tested together. It also writes "none.xls" with no rows and creates "导出/created only.xls" without writing anything. The header-only and replaced-file books leave with the rest. The temporary-file check now has to look inside the folder, since two workbooks live there. So it walks the tree with recursive_directory_iterator and expects exactly three regular files. The message on that expectation replaces the old comment. Junk left inside "导出" by a write through a temporary file would now be caught too.

expect_same compares whole rows instead of single cells. It takes rows by value and resizes each expected row to six columns. Short rows pad with empty strings, as the old ternary did. Then it asserts equality of the whole vector, tagged with the path and the row index. That gives one readable failure per row instead of a cell coordinate. It relies on xls_reader returning exactly six columns per row, which the old loop already assumed by reading index 5. The row-count assertion before the loop still guards the indexing.

What the tests must still pin down: every cell of the large book reads back identically under a non-ASCII path. A workbook with no rows and one that was only created both read back empty. The four out-of-order and missing-folder calls return -1. No stray file survives anywhere under the scratch directory. LimitsAndFlatMemory stays as it is.